The control ids for the new-album dialog (template 148) live only as private constants inside its implementation file. Tests and other code must therefore repeat bare numbers like 1044 or 117. The ids should be visible to other code under their names, so that callers stop depending on magic numbers.

Right now the implementation file declares fifteen constexpr ints, from IDC_NAME = 101 through IDC_CANCEL = 1047, inside an anonymous namespace. AlbumNewTemplate and the handlers use them, but nothing outside this file can. Any test driving the dialog has to hard-code the raw numbers. That is fragile, and it hides what each control is. I am doing the same thing for the album-files, album-update and start-city dialogs: their ids move into a per-dialog namespace in the header.

For this dialog, the fifteen ids go into a named namespace, albumnewids, in the dialog's header next to CDlgAlbumNew. They become inline constexpr so the header can be included from many translation units without ODR trouble. I use a separate namespace rather than members of the class because the sibling dialogs reuse names like IDC_NAME with different values (129 in album-update, for example), so each dialog needs its own scope. The source file then just pulls the namespace in with a using-directive, so AlbumNewTemplate and the rest of the file compile unchanged. The values must stay identical, since the template and the handlers rely on them. Tests for this dialog can then refer to albumnewids::IDC_* by name, and because the values are the same they should pass unchanged.